In the add/edit drink form, a drink name made only of spaces, zero-width or soft-hyphen characters, or control characters passes the "name required" check. The name is then stored empty. Such names should be rejected with the same "Please enter a name for the drink!" message as a blank name.

Today cmdDone_Click rejects the name only when txtDrinkName->text().trimmed() is empty. trimmed() strips ordinary whitespace but leaves a zero-width space (U+200B), a soft hyphen (U+00AD) or a control character like BEL in place. A name such as " \u200B\u00AD\x07 " therefore counts as non-empty. The name is stripped further when it is stored, probably by cleanName, so it ends up empty. I want the emptiness check to look at the name after the same cleaning, so I test cleanName(text).trimmed().isEmpty(). I don't want to write a second list of invisible characters here, because it could drift away from what cleanName strips. I'll also leave a short comment explaining why the check cleans first.

In the test's table of validation cases I'm adding a row next to the existing "no name" case. It adds an ingredient, sets the name to space, zero-width space, soft hyphen, BEL and space, and clicks Done. It expects the identical message text, so it confirms that invisible-only names are treated as missing.